Appending many records through a recordset costs far more memory and time than it should. Opening a table reads every existing record into memory, and each record added with AddNew/Update is kept there as well, even when the caller only wants to write and never reads back or moves around. Every Update also rebuilds its cached-statement lookup from scratch. Callers that bulk-append, such as the machine-copy take-over, need a way to open a recordset with `RecordsetMode::AppendOnly`. In that mode inserts are written to the table without existing or new records being held. Normal recordsets must behave as before.

Today `Update` gathers the dirty column indices into a fresh local vector on every call. `WriteStatement` then builds a string key from "I" or "U" plus each column number and a comma, and scans `writers_` comparing that string. After the step and reset, an insert moves `buffer_` into a new `Row` appended to `rows_`, and an edit updates the current row. So every added record stays resident. `OpenRecordset` also fills `rows_` with the whole table up front. For a bulk append nothing uses those rows afterwards, so the memory and the per-record work are pure overhead.

I'll add a `keep_` flag on the recordset, which `OpenRecordset` sets from the requested mode. In `Update`, once the statement has run and `mode_` is back to `None`, a recordset that doesn't keep records returns early. It doesn't touch `rows_`, and `buffer_` keeps its storage for the next `AddNew` instead of being moved away. I still need to check that `AddNew` resets the buffer's values, since a new record must start empty. I'll also replace the string key with a small `Writer` record holding the insert flag, the column vector and the statement. The lookup then compares those directly and builds no string per call. The column list becomes a member, `columns_`, that is cleared and refilled, so repeated updates reuse its allocation. It is only copied when a new writer is prepared. The early return comes after binding, stepping and resetting, so errors from the step still propagate exactly as before.

In append-only mode `rows_` stays empty: `RecordCount` is 0, `Eof` holds, and reading or `Edit` without a current record should fail. That last part probably relies on the existing current-record checks and deserves a look. The test should add a few records in this mode, read fields back from the buffer while adding, and confirm that a new record starts with empty fields. It should then confirm that the table contains the old and new rows in order and that nothing is held afterwards. Opening a missing table must still fail, and the existing full-mode tests should pass unchanged.